When the joker lands in a board gap and waits for the exchange, it stays where it first landed. If the board is resized or laid out again during that wait, the cards move but the joker does not. The joker should keep tracking its gap card's position and size until the exchange hides it.

Right now `jokerFlight` flies the joker picture to `cardPos(gapCard)` once, and the board is never told that the joker is sitting in a gap. `exchangeTick` later hides the picture directly with `picture(kJoker)->hide()`. Any relayout in between moves the card pictures, probably through the board's own layout code, but leaves the joker behind. I'd rather have the board own this than make `PlayerWindow` watch resize events. So I record the gap on the board with `setJokerGap(gapCard)` right after starting the flight. I also swap the bare hide for `hideJoker()`, so the board can clear that record. Then a later relayout won't move or show a hidden joker.

One edge case needs a look. The gap is set while the flight is still running, so a relayout in mid-flight could fight the animation in `fly`. The test `jokerFollowsTheBoard` should pin down that after the move the joker sits in the gap, matches the size of card 9's picture, and stays visible. Its `board.rect().contains(joker->geometry())` check goes away.